The entry window's caption always names version 1.53, even on later runs, which have always shown 1.51. When no caption text is configured, the first run should say "英文打字測驗 V1.53" and every later run "英文打字測驗 V1.51". A configured caption text should still replace the default on every run. The goal is that the caption each run shows stays the same as before.

Today the hook that frmInput::install puts into frmMain::prepareRun sets the caption from text(10097, ...) with a single default, "英文打字測驗 V1.53", whatever the run. So later runs show 1.53, although they have always shown 1.51. The run number is already on the frmMain passed in, as m.TestTime. I'll choose the default from it: below 2 gives V1.53, and anything else gives V1.51. I'm keeping the settings text 10097 in front of both defaults, so a configured caption still wins on every run. I'm not adding a second settings key for the later runs, because a settings text is meant to stand for both. A comment should say that the two defaults are deliberately different.

The test should call prepareRun with TestTime at 1, 2 and 3, and then at 1 and 2 with 10097 set. Each run records the caption and hides the modal window from a zero-delay timer. The test then resets prepareRun and checks all five captions in order. That covers the boundary at 2 and shows that an override applies to both cases.